The window-fit test checks that dialogs fit the screen in every language, but it does not yet cover the problem report or the ideas (feature request) window. Both have long texts and many buttons, so a translation could overflow a small screen unnoticed. Add both to the per-language fit check.

TstWindowFit::open builds a dialog by name and measures it. Some dialogs are constructed directly, through measure or measured<T>; the rest are caught when the program opens them as modals. windowFitsTheScreen_data lists the names and pairs each one with every language. The problem report, TfrmExceptionHandler, and the feature request, TfrmFeatureRequest, are not in that list, even though the main window now opens the report in error mode for a failed command, and the accessible-names test already reaches both through commands.

For the problem report I build the dialog myself and call FillReport with a short message in ProblemReportMode::Error. I pick error mode because it has the longer texts and shows every button, so it is the widest layout the dialog takes and the one the fit check should measure. The ideas window needs only settings and a database, so measured<TfrmFeatureRequest> with App().Settings and TdmOrders::dbKavelund() is enough. Both headers need including. I add "problem report" and "ideas" to the data list so each language gets a row for both. The test then checks that each dialog, in every language, fits the screen.